Two fuzz harnesses for the disc reader each carry their own copy of the same scaffolding. It puts the fuzz input into an in-memory file and hands the reader a /proc path to it, because the reader only accepts paths and writing to disk on every run cost more than the reader itself. The two copies can drift apart, and a new harness would have to paste in a third. The wanted outcome is one shared way to do this that every harness uses.

Today each harness has a Scratch struct and a scratch() accessor. On first use it creates a memfd, named "fuzz_blocks" in one harness and "fuzz_disc" in the other, and aborts if that fails. It builds the path "/proc/self/fd/N" from the fd. On every run the harness truncates the file, pwrites the input into it, and returns 0 if either step fails. The two copies already differ. The disc harness skips the pwrite when size is zero, while the blocks harness always calls pwrite with file.size(). The blocks harness never hits that case only because it writes the container it built itself, not the raw input. I'll move this into a shared memoryfile.h with MemoryFile::hold(data, size). It returns a const reference to the path, and an empty string when the write fails, so each caller keeps its "return 0" early exit in a single check. Returning the path instead of an fd fits the callers, since both only pass path.c_str() to port_disc_open.

The helper must keep the zero-length guard, because the disc harness can receive empty input, and truncating to zero has to leave a valid empty file. It also keeps one memfd per process, reused across runs, so no fds pile up. Because both harnesses now include the header, it needs internal linkage or inline definitions. Any other harness that still has a private copy should probably move over too. Each harness should still build, and a quick run should show that empty inputs and ordinary inputs still reach port_disc_open.